CListCtrl::SetImageList crashes or invokes undefined behaviour when it is passed a null image list. Callers expect a null CImageList pointer to clear the control's image list of that type, just as a null handle does in the native message. It should do that cleanly.

Today CListCtrl::SetImageList reads the handle by calling pImageList->GetSafeHandle() on a pointer that may be null. It only works if GetSafeHandle tests `this` against null. That is undefined behaviour, and compilers may fold such a test away. The same pattern sits in CTreeCtrl and CComboBoxEx, and CDC::GetSafeHdc already has an explicit `this != nullptr` check that belongs to the same cleanup. I could add a ternary at each call site, but the same idiom recurs all over the library. A small free helper beside CImageList that returns null for a null pointer and m_hImageList otherwise keeps each call site to one expression. It matches HwndOf, HmenuOf and HgdiobjOf. GetSafeHandle then becomes a plain inline accessor that never has to handle a null `this`.

The returned previous list keeps its current form: null stays null, and otherwise it goes through CImageList::FromHandle. The tree and combo-box setters need the same treatment. A test should call SetImageList(nullptr, LVSIL_SMALL) after setting a real list. It should check that the old list comes back and that GetImageList then reports none.